The Inputs tab's "Data" page is an empty placeholder, so values the board streams on each channel are never shown. The page should show each channel's live value, refreshed as lines arrive, in raw, millivolt or real units, and follow channel definition edits.

Today the inputs feature struct holds the host and config pointers, the wiring options and the inputs page. InputsPage builds its data page as a bare QWidget named "anadata", so nothing holds live values. The received values have to go somewhere both threads can reach. The receive thread parses each line, and the GUI thread paints the rows and the value pop-up. So I want the store on the feature itself, next to the page pointers, and not inside the widget. The rx consumer can then write into it even when the page doesn't exist, or while it is being rebuilt.

In the header I add a unique_ptr to OnlineValues, created eagerly so the consumer never finds it null, and a raw DataPage pointer that InputsPage sets when it builds the page. That needs the online_values include and a forward declaration of DataPage. The store itself must guard its own access across threads. That is probably done inside OnlineValues and still needs a look. Tests should pin down the line parser, meaning labels, the '=' and '/' forms per model, and non-finite values dropped. They should also check that a real 0 counts as a sample while no sample shows as empty.